When harvesting a saved page that declares no charset of its own, the tool has no way to be told which encoding the page was served in. The server's header would have named it, but that is lost on disk, so the page's text may be misread. Users want to name that charset on the command line, e.g. `--charset NAME`.

The harvest command's option table, kHarvestOptions, lists --url, --links, --max-page-size, --jobs and --warc, each with a value name and a help line. Nothing lets the user supply the charset a server's Content-Type header would have carried. A page read from a file, or fetched by its --url address, that has no meta charset therefore falls back to whatever default the decoder picks. I am adding a --charset entry with the value name NAME after --links, near --url, since both describe how the page was served. Its help text makes clear it applies only when the page names no charset itself. A declaration inside the page still wins, just as it would over a server header.

The table only feeds the parser and the help output. I still need to find where the harvest options are parsed, store the value, and pass it into page decoding in the place a transport-level charset would go. WARC records probably carry their own HTTP headers, so I need to check how the option should interact with --warc. I should also reject unknown charset names. Tests should check that a charset-less page decodes with the given charset, that a page's own declaration overrides it, and that --help lists the option.